The controller owns and hands out raw pointers to the window's widgets: the address field, the tab bar, and the generic window. The window's widgets should be reached through a dedicated browser window object, so that the controller is no longer the owner of every widget. The address-bar tests need to follow this and keep working.

Right now the address-bar test gets the entry through `controller().requestField()`. That returns a `Gtk::Entry*` which the controller keeps as a member. Because the controller also holds `m_requestField` and calls `window()` to get a plain `Gtk::Window*`, it ends up owning the window's widget tree. I'm moving those widgets into a `BrowserWindow` that exposes them through references such as `requestField()`. The controller's `window()` will then return that object. So `field()` becomes `controller().window()->requestField().get_text().raw()`. Where a test still wants a `Gtk::Entry*` for `set_text` and emitting `activate`, I take the address of the reference.

The tests call `window()->` without a null check. That is probably fine because they run after launch, when the window exists. Production code like `addressFieldText` and `openRequest` does check `m_window`, so it keeps the empty-string fallback. The same substitution also has to go into the shared `submitAddress` helper, the profiles test, the tabs probe, and `waitForLayout`, which now goes through `tabStrip()->bar()`. The existing tests should keep passing unchanged in meaning: typing a final hash submits the text before it, and the field shows the resolved URL.